In the template library list, a click on the already-selected template starts a short wait before its rename editor opens. If during that wait the user clicks a memory row, presses a button, clicks in another window of the program, or moves the keyboard focus elsewhere, the editor still opens. It then takes keys meant for something else: a Return aimed at the focused Store button renames instead of storing. Once the user turns to anything other than that row, the pending rename should be dropped, and this needs regression tests covering each of these cases.

Today `ILibraryListBox` starts `kRenameTimer` with `kRenameDelayMs` when the selected row is clicked, and records the row in `renameRow`. `CancelPendingRename` stops the timer and clears the row. By the header's own description, the wait ends on a second click, a double click, a key, a selection change, or the list's own focus loss. Everything else the user does leaves the timer running, and the editor opens on schedule. That covers a press on another component, a press in another window of the program, and focus moving away while a child of the list held it.

The cause is that the list only cancels for events it receives itself. `focusLost` fires on the list only when the list is the focused component. If a child such as the viewport holds focus, the list never hears of the move. A click on a memory row or a button goes to other components entirely. A Store button pressed and released off itself produces no click, yet it still takes focus. Keys can also be eaten by the viewport before the list's `keyPressed` sees them.

I want a small helper, a `RenameWatch`, that is both a global mouse listener and a desktop focus-change listener. It registers only while a rename waits: it starts in `listBoxItemClicked` next to the timer, and `CancelPendingRename` stops it. That keeps the desktop free of a permanent listener. On any mouse-down it cancels, unless the press lands on the list or inside it and `getRowContainingPosition` returns `renameRow`. A second click on that row is the list's own business, and the existing logic handles it. The desktop reports focus changes late, so rather than trust the argument I ask a new `IsFocusElsewhere`. It asks whether the currently focused component is non-null, not the list, and not inside it. A null focus alone does not cancel; a press elsewhere is caught by the mouse side. I also override `focusOfChildComponentChanged`, and `RenameLabel::keyPressed` calls `CancelPendingRename` before its tab handling, since keys may not reach the list. `Start` and `Stop` use `std::exchange` on a flag so repeated calls are harmless, and the destructor calls `Stop` so no listener outlives the list. The class doc comment changes to describe the new rule.

I could instead widen `focusLost` or poll focus in `timerCallback` just before opening. Polling would miss a press that keeps focus in place, and it would still open the editor after a click in another window. Listening for the user's actual turn is the honest rule.

The tests need a real focused window, so they skip when the window system grants no focus. Setup makes a user template by Save As from the factory "Live Set", leaves its editor with Return, and clicks Memory 3. It waits for `kSelectionGuardTimer` to end, so that the next click on the template can start a rename, and clears the recorded transfers. A parameterised test clicks the selected row, asserts `kRenameTimer` runs, applies one turn, and pumps until the delay plus 200 ms has passed since the click. It expects no editor and an unchanged title. The turns are a click on Memory 1, a Store press released off the button, a press in a separate desktop component, and focus grabbed by Store.

A second test chains the realistic sequence: a click on the selected template, a click on Memory 1, a Store press released off the button, the delay passing, then Return. It pins that Store holds focus and that the only transfer is "store 1 Live Set". It also checks that no editor is open and that no error dialog appeared.